When a batch job fails, its row in the job list only shows a bare progress text, and nothing tells the user why the conversion failed. Users need to see the failure reason right on the failed row, for example by hovering over its progress cell, so they can fix the input or settings without guessing.

Today each job row has only ProgressText. Its data() method returns the same text for both DisplayRole and ToolTipRole, so a failure can show a word but not its cause. I want a second per-row string that holds the failure reason, plus a setter that writes "error" as the visible text and stores the reason. data() should then return that reason as the progress column's tool tip, ahead of the usual switch, only when it is non-empty. Packing the reason into ProgressText would crowd a narrow column, which is why I keep it separate.

The edge case is reuse of a row. When SetProgressText later writes normal progress, for example on a re-run, the old reason must be cleared, or a stale tip would linger. Both setters should call ChangedCell so the view refreshes. The batch driver probably needs to call the new setter where a job fails. Tests should check that the tool tip comes back after an error, that display reads "error", that a later SetProgressText brings back the plain tip, and that other columns are unaffected.